When a folder box holds a path that does not exist yet, the folder picker opens in the home directory. This happens, for example, with a destination folder before the first run, or with a path that names a file. The user then has to browse back to a place they had nearly reached. The picker should open at the nearest existing folder above the typed path. It should fall back to home only when nothing useful exists, and it should never open at the file system's root.

Today `FolderPickerStart` trims the box text. If the trimmed text names a directory, it returns that directory's clean absolute path, and in every other case it returns `QDir::homePath()`. A missing destination therefore drops the user far from where they were working, and so does a path to a file. The fix is to turn the text into a clean absolute path and then climb parent by parent with `QFileInfo::path()` until some folder exists. The loop stops when the parent equals the path itself, so it cannot spin at the top. An empty box still goes straight home.

One edge case needs care. A path like /no-such-folder/x climbs all the way to "/". Opening the picker there is no better than opening it at home, so I reject root with `QDir::isRoot()` and fall back to home. The header comment has to describe the new order: the folder itself, then the nearest existing folder above it that is not root, then home.

The test should pin down these cases:
- a missing path two levels deep, with a non-ASCII name, lands on the temp directory;
- a path to a file lands on its containing folder;
- an absolute path under a nonexistent top-level folder gives home;
- existing folders, padded text and an empty box keep their current results.